After a rename run or an undo, the preview cell of a renamed row can show something other than the name the row now holds. After a run it should show the actual name on disk, including any added number. After an undo it should show the undone run's preview again. A stale cell misleads the user about the real file names.

In executeRename, the Renamed branch updates the entry. filePath takes the outcome path and oldName its name, and newName becomes outcome.newName on undo or oldName after a run. The state flips between StatePending and StateSuccess. It then calls showRenamedRow and sets the state label. Nothing rewrites the preview cell from entry->newName, so the cell keeps whatever it showed before. The clearest case is when a number was added on disk, where the cell disagrees with both the file and the entry. I probably should check what showRenamedRow paints, but I don't want to depend on that.

I'll call showPreview(row, entry->newName) right after showRenamedRow. The cell then always mirrors what the entry holds, on both the run path and the undo path. That is simpler than recomputing the preview elsewhere. I'll also reword the comment so it says the preview becomes the name on disk. A test should rename entries where a collision forces a number and check the preview cell equals the on-disk name. It should then undo and check the cell shows the original preview again.